A live window that is both recorded and published should encode its frames once, and the recorder and the publisher should share that encoder. They cannot share it today: publishing describes the picture without the window's field order, so its picture never matches the one the recording describes. Both should describe the same picture.

Today the conversion from the board's FieldOrder to RecordedPicture::Fields lives in an anonymous namespace in the recording command's source. Only recording can use it. PublishingCommand::Follow builds one RecordedPicture for all windows from the display bitmap header alone, so the fields default to something other than the window's actual scan. For a shared per-window encoder the two descriptions must agree, including interlaced top-first and bottom-first cases. Otherwise the publisher would either refuse the shared encoder or tag the stream wrongly.

I'm moving the switch into the RecordedPicture header as an inline function. That header then pulls in core/field_order.h. Any unknown order still maps to Progressive, as it does now. Copying the switch into the publishing file would invite drift, which is exactly the mismatch this is meant to fix. Publishing then builds the picture per window inside the loop. Both the recording and publishing calls gain the window pointer. A test should check that a recorded-and-published interlaced window gets one encoder, and that each field order maps as before.